The report preview window opens at whatever size its contents ask for. On a small screen or at a low resolution it can end up larger than the available area, with its frame or tool bar pushed off screen, and the long row of tool-bar controls keeps the window from being narrowed. It should open at a comfortable size, 1240 by 1000 where the screen allows, shrunk to fit the screen's available area with its frame included, and centred there. The tool bar should stay fully usable when the window is narrow. Pressing Escape should close the preview, as it does in a dialog.

Today PreviewWindow declares a constructor and showReport, which opens a self-deleting window at 100 %. Nothing sizes the window for its screen. The tool bar's buttons, page box, zoom list and search field sit in one row, so that row sets the window's minimum width. On a screen narrower than the row, the window either spills past the screen or cannot be made to fit. There is also no key handling, so Escape does nothing.

I will add a public fitToScreen() that asks for 1240 by 1000, capped by the screen's available geometry minus the frame, and centres the window in that area. showReport calls it. The frame is only known once the window has been shown, so showEvent fits the window again the first time it is shown, and m_fittedToFrame keeps that from repeating on later shows. Capping the size alone would not help, because the one-row tool bar's minimum width would still win. So the tool bar moves into a flow layout: it reports height-for-width, its minimum width is that of its widest control, and it wraps the controls onto more rows. Group gaps come from a widget property, so the existing named buttons keep their names. keyPressEvent closes the window on Escape and passes every other key on. I need to make sure the search field or page box does not swallow Escape first.

Tests should pin down that, on the offscreen screen, which is smaller than the preferred size, the window and its frame fit the available area, the minimum size fits as well, and every control stays whole above the pages. Escape should close the window whichever child has focus, and the header comment needs updating to match.